The status lines of the main window still talk in the old program's terms. They say "CTM-file:", "Text-file:" and "Wav-file:", and a recording is described by a raw header tag and a frame count, for example "RIFF - 77" or "FLAC - 3725000 - 1:02:05". None of these lines says which part the file belongs to.

The lines should name the part and the kind of file in plain words, such as "Word file of part 1". A recording should give its format, sample rate, channels and length the way a person reads them. After Glue, the line for the joined recording should say it was written, not saved, because saving the rest still has to happen.

StatusTexts builds each status line from the job. For an opened word file or text it writes a fixed prefix, the path, and the encoding when that is not UTF-8. For a recording it appends the container tag the reader reports (RIFF, FLAC), the number of frames, and for FFmpeg-decoded files a length in h:mm:ss. There are two parts and three kinds of file, so six lines, but the prefix is identical for both parts. A user who sees two "CTM-file:" lines cannot tell which line belongs to which part except by where it sits. The rest of the interface is being renamed at the same time: the menu entries become "Word file of part 1...", the tabs become "Words (1)", and so on. The status lines should use the same wording.

My plan is to take the prefix from the part number and the file kind: "Word file of part N", "Text of part N", "Recording of part N". The encoding suffix stays as it is, so Big5 and UTF-16LE are still named and UTF-8 is still not. I keep part and kind as arguments rather than storing six literal strings, so the numbering cannot get out of step with the line index.

The recording description needs to change more. The raw RIFF tag becomes "WAV". The rate is shown in kHz and drops trailing zeros: 16000 gives "16 kHz", 44100 gives "44.1 kHz", 22050 gives "22.05 kHz". Channels read as "mono", "stereo", or "N channels" above two. No comma follows the rate, whatever the channel count, so the test text is "22.05 kHz 6 channels". The length is always h:mm:ss.mmm, computed from frames divided by the file's own rate. That means a 77-frame file at 16 kHz shows 0:00:00.005, and the long FLAC at 1 kHz shows 1:02:05.000. The frame count is no longer shown. Milliseconds keep short files readable, where whole seconds would show zero.

I also want a call that returns the lines of parts 1 and 2 together, as an array of statusLineCount strings with an empty string where a part has no file. The window can then fill its list from that in one step instead of asking for each line separately.

After Glue, the line for the joined recording changes from "Saved:" to "Joined recording written:". At that point Save has not yet written the other outputs, and Exit keeps asking until it does, so "Saved" would mislead the user. The other lines after Glue stay empty strings.

The tests should cover the following:
- each part and kind produces its own prefix;
- the encoding suffix still follows the path;
- the FLAC line has the new shape;
- a table of rate, channel and frame combinations checks the kHz formatting, the mono/stereo/N-channels wording and millisecond rounding;
- the whole-list call puts part 2's word file and part 1's recording at the right indices with blanks elsewhere;
- the new "written" wording after Glue.

I will write the WAV fixtures with writeSilentWav, so the rate and channel count are exact.